The command-line tool reads only the first part of a playlist file, a fixed number of bytes. Anything stored after that is ignored without a word, and an edit that saves the file drops those bytes silently. The check command also says nothing about them. Users should be told when a playlist carries extra bytes after its table. The check should count that as a finding. An edit should refuse to save and lose those bytes unless the user gives --repair, the same way it already refuses to drop records the load repair emptied.

Today LoadPlaylist reads up to kImageSize bytes with ReadRegularFile and fills the table. The result, LoadedPlaylist, records only the table, the records the repair emptied, and whether the file is new. Nothing records how long the file really was, so neither NoteRemoved, MayDropRemoved nor the check can tell that there was more. I'll switch to reading the head with a FileStamp so the true size comes back with it. Any excess over kImageSize goes into a new trailingBytes field on LoadedPlaylist. The path goes in as well, so the finding can name the file.

I want one place that produces the report lines, so check and the edit commands can't word things differently. A LoadFindings function returns a QStringList holding the removed-record texts and, when trailingBytes is above zero, one line about the extra bytes. NoteRemoved reports those lines on standard error. RunCheck prints them on standard output and uses their count, not just removed.empty(), to decide its exit code. MayDropRemoved must now refuse whenever records were removed or trailing bytes exist. Its heading becomes more general, and it adds a line for the byte count. A file exactly kImageSize long, or a new file that doesn't exist yet, should give no trailing finding. The size check is a strict greater-than, so both stay quiet.

Since other commands will want the editor's loudness cache and the on-disk data folder, I'm also declaring ReadLoudness and ExistingDataFolder in this header now. Tests should pin down three things: a playlist with appended bytes makes check fail and report the count, an edit without --repair refuses and lists the bytes, and with --repair the edit saves.